The sky view's "Set location" and "Set date/time" controls should open the same location chooser and date/time dialogs that the main window uses. Today they do nothing in the shell. After the user applies a new location, the sky view should turn to face the equator: north for a southern-hemisphere place, south for a northern one. That way the user sees the relevant sky at once, and the view does not keep the old heading.

At present the container wires the sky view's help, function-key and modal-dialog signals, but nothing reacts to the view's requests to set the location or date/time. I'll connect setLocationRequested to ChooseLocation and setDateTimeRequested to SetDateAndTime, which the menu and controls already use. Then all entry points share one dialog. When a location is applied, LocationApplied currently calls BackgroundTick and the simulation's redrawSkyView hook. A plain redraw keeps the old azimuth. So I'll have it call a LocationApplied method on skyView_ instead, guarded by a null check, and let the view choose the compass heading from the observer's hemisphere and redraw itself. The container shouldn't know about the view's heading.

There's a timing catch. ChooseLocation runs through Paused, and its Resume guard restarts the viewer timer on exit. If the request comes from the sky view's own options dialog, which is modal, that dialog pauses the timer through modalDialogOpened. Resuming early would restart the clock while the outer modal is still up. So Resume should only restart the timer when QApplication::activeModalWidget() returns nothing. A test should click the Earth button in the sky view and pick Sydney, then check the observer name, a North azimuth and the status text. It should then pick Paris and check a South azimuth and the stored Location setting.